When a blackjack hand is settled, the felt is wiped at once. The cards, the hand totals and the side-bet result vanish before the player can see what happened. The settled deal should stay on the felt until the player builds or places the next bet, or deals. This should be a game option, on by default.

Today every settlement path calls ResetFelt directly. That covers NewHand's finish, bust and six-card settlement, the end of PlayOutDealerHand, DoubleDown and Surrender. So the cards go as soon as the outcome is decided. EndOfHand's ClearSideBet also blanks the over/under mark and the side-bet lamps straight away. I want a LeaveLastHand option that leaves the settled deal in place. In the Table header I'll add ResetFeltAfterSettlement, which either marks the deal as on show and repaints without the turn arrow, or falls through to ResetFelt. I'll add ClearLastHand to take a deal on show off the felt, and a lastHandOnShow_ flag with a LastHandOnShow accessor for tests.

Swapping the settlement call sites isn't enough. ClearSideBet must keep the lamps and mark while a deal is on show. ResetFelt must clear the totals and restore the chosen over/under mark when it finally clears a shown deal. Every action that starts the next deal has to call ClearLastHand first: AdjustPlayersBet, SideBetUp/Down, ChooseOverUnder and OverUnderSpotClick. ClearLastHand must do nothing while a hand is in play. Tests should check three things. The over/under result stays shown after settlement. A chip-stack click clears the mark, lamp, amount and totals. With the option off, everything goes at once.